Reading a whole file works only as raw bytes today, and the header's promise that a folder gives EISDIR is not something the function itself checks. Callers that want text have to read bytes, convert them, and map the errno on their own. I want one way to read a whole file as a string, with failures reported as internal errors carrying the system's message. I also want the byte reader to report EISDIR for a directory itself and to avoid needless buffer growth.

At the moment `read_file_bytes` opens the file and reads it in 64 KiB chunks into a vector. On a read error it retries on EINTR and otherwise closes the descriptor by hand before returning the errno. Nothing checks for a directory. Opening a directory O_RDONLY succeeds, so any EISDIR comes only from whatever the later read happens to return. The vector also grows chunk by chunk with no size hint. Rather than copy all of this into a string variant, I'll make the loop a template over the container type, kept in the anonymous namespace. Both `std::vector<std::uint8_t>` and `std::string` support reserve and range insert from a char buffer, so the buffer becomes `char`. A `UniqueFd` guard owns the descriptor, which removes the manual close on each path. `fstat` gives the size for a reserve hint and lets me return EISDIR explicitly.

The text wrapper maps the errno through `io_internal_error` and moves the value out. The header gets `<string>` and the new declaration. A size of zero from fstat, as with pseudo-files, must still read to EOF, so the reserve is only a hint and the loop stays authoritative. Tests should pin down that a directory gives EISDIR, that a missing file gives ENOENT, and that an empty file and one larger than the buffer come back exact in both forms.